The command-line tool can dump, build, convert and list symbols, but it has no way to produce an image of a document's sheet. Users who need pictures of a sheet have to open the window and capture it by hand. A headless way to paint a sheet to PNG, SVG or PDF would let them script and automate this.

The entry point in main dispatches on the first argument to RunBuild, RunConvert, RunSymbols and the others declared in cli/Commands.h. It prints PrintUsage for help or for an unknown command. Rendering needs the drawing code the window uses, which probably pulls in graphics dependencies the other commands avoid. So I am giving it its own header, cli/RenderCommand.h, and its own RunRender function rather than adding it to Commands.h. In main, the change is one more branch that returns RunRender(args), following the existing pattern. I also need a usage entry documenting the form: FILE, -o with a .png, .svg or .pdf target, and optional --size WxH and --grid.

The real work lives in the new render source. It has to choose the output format from the extension and reject anything else. It has to parse WxH carefully, fail cleanly when -o is missing, and return nonzero on errors, as the other commands presumably do. The build setup needs the new file and its graphics libraries. Tests should check that each format is produced, that a bad extension or a malformed --size fails, and that --grid changes the output.